The GPIB error dialog's title does not write the error code the way the old instrument software did. It should keep a sign column after "#": a blank before a non-negative code and the minus sign itself for a negative one. Examples are "GPIB ERROR # 2" and "GPIB ERROR #-5". Operators and any scripts that match these titles expect that layout.

The existing error-dialog test builds its expected title as "GPIB ERROR # " plus QString::number(code). That hard-codes a blank after "#" and then the plain number. For a negative code it would expect "GPIB ERROR # -5". The wanted form is "#-5", with the minus sitting in the sign column. A blank goes there only when the code has no sign. So the title formatting in the production code probably needs to write a blank for zero and positive codes and the minus sign for negative ones, rather than always writing a blank. I still need to look at where that title is built.

I'm taking the title check out of the general dialog test rather than patching its formula, because a formula there would just copy whatever the implementation does. Instead I'm adding a data-driven test, errorTitleWritesTheCodeInASignColumn, with literal expected strings. The cases are 2, 20, 0 and -5. Zero guards the boundary, since it must get the blank. Twenty checks that a multi-digit code has no padding beyond that one column. Each row refuses writes with the given code, sends "VSET 1", and compares the first box's title.